When Windows logs off or shuts down while the tray agent is printing order tickets, the agent does nothing special. It never starts its normal quit, so onExit never runs, the icon is not removed, and jobs that are mid-print are cut off without warning. The agent should let the shutdown proceed without blocking it. It should still begin its orderly quit right away, tell the person on the shutdown screen why it needs a few seconds, and keep finishing the jobs it has already started for as long as Windows allows.

Today winFacility::handle has no case for WM_QUERYENDSESSION or WM_ENDSESSION, so both probably fall through to DefWindowProcW. Quit() is only reached from the menu, from WM_CLOSE, or from outside. On logoff, Windows asks the window, gets a yes, and may end the process as soon as WM_ENDSESSION returns. The quit path never runs, onExit is not called, and the print loop is not told to wind down. The person also gets no explanation on the shutdown screen.

I will answer WM_QUERYENDSESSION with TRUE immediately. Returning FALSE would make Windows show the "this app is preventing shutdown" prompt, and the agent should not stand in the way. On the first query, meaning nothing is quitting yet according to quitting_ under mu_, I start the quit. I also register a shutdown block reason so the screen says why we linger. I split Quit() into quitBy(QuitCause) and store the cause under the same lock, with Quit() passing QuitCause::person. That lets quitCause() tell the rest of the agent that this quit came from the session ending. The print run can then keep going past d.Quit.done() until a FinishBy deadline is reached, instead of stopping at the next job.

The hard part is the window's lifetime. The normal quit posts kQuitLoop, which removes the icon, clears hwnd_ and ends the loop. If that happens before WM_ENDSESSION arrives, the window is gone, the block reason goes with it, and I lose the final notification. So kQuitLoop still removes the icon, but while holdWindow_ is set it only records quitHeld_ and returns. When WM_ENDSESSION comes with wp TRUE, I call sessionEnding_ before returning, because returning may be the last moment the process has. Then I fall through to the release: kill the timer, destroy the block reason, and repost kQuitLoop if a quit was held. holdWindow_ and quitHeld_ are only touched on the window thread, so they need no lock. std::exchange needs <utility>.

Edge cases: the end of the session can be called off. Windows then sends WM_ENDSESSION with wp FALSE, which I treat as a plain release without calling sessionEnding_. It may also never send WM_ENDSESSION at all, and then the window would be held forever. For that I set kSessionTimer for kSessionHoldMs (7000 ms), meant to be a little longer than the quit's budget. When it fires it posts kReleaseWindow and kills itself. A query that arrives after a person already chose Quit does not hold the window, since the quit is already under way. That case needs checking: the loop may close before WM_ENDSESSION arrives, which is what happened before.

Beyond this file, the header needs the QuitCause type, cause_, holdWindow_, quitHeld_ and a way to set sessionEnding_. Whoever owns the print run has to read quitCause() and supply FinishBy. That wiring still needs a look to confirm that sessionEnding_ waits only within the deadline and does not block past what Windows allows.

A test should drive handle with a synthetic WM_QUERYENDSESSION and check four things: it returns TRUE, the quit starts exactly once, and quitCause() reports sessionEnd, while a later kQuitLoop leaves the loop running. WM_ENDSESSION with TRUE should call sessionEnding_ and then let the loop end. WM_ENDSESSION with FALSE should release without calling it. A timer tick should release the window. A second query during a quit should change nothing, and Quit() should still report person.